Today the server's stats say nothing when it turns a client away or drops a peer to protect itself. Connections refused or dropped should be counted by reason and exported to metrics, together with how many bytes of unfinished messages are held right now. That lets operators see when the limits bite.

Counters today keeps hot numbers such as queued bytes, accepted connections and backpressure pauses in atomics. Rarer events, namely refusals, handshake outcomes and lockouts, go in maps and a count guarded by the mutex, and snapshot copies both kinds into ServerStats. The new per-address connection limits, the server-full check, accept failures and the message timeout have nowhere to report to. Held message bytes are also invisible. I am adding a connectionRefused(why) method that bumps a per-reason map under the mutex, because refusals are rare and the reason strings vary. I am adding buffered(bytes) as a plain store into an atomic, because the buffer size changes often and is a level that gets overwritten, not a running total.

ServerStats needs matching connectionsRefused and bufferedBytes fields, and snapshot must copy both. The Prometheus output should list the known reasons with zeros ("client-limit", "server-full", "accept-failed", "message-timeout") so the series exist from the start. A test should check that repeated refusals accumulate per reason and that buffered reports the latest value.